Every sales window that derives from SalesWindow (the per-seller chart, the period chart, the customer ranking and probably others) builds the same pieces by hand. Each one creates its own search button, its chart view or bold total label, its footer row of buttons with Fechar at the right, its vertical layout, and a long run of setTabOrder calls. These copies are already drifting apart and are tedious to keep in step. I want that shared setup to live in one place, so that each window only states what is particular to it. The look, the layout and the tab order must stay exactly as they are today.

In TfrmGraficoVendedor's constructor, I create btPesquisar with its object name and a minimum height of 36. I build a reports::ChartView named dbcGrafico with strong focus and a minimum height of 240. Then I make a footer with btListagem, a stretch and btFechar, and stack the parameter box, the chart (stretch 1) and the footer in a QVBoxLayout. Four setTabOrder calls run from cbVendedor to btFechar, and finishSetUp() comes last. TfrmGraficoVendedorGeral and TfrmRankingClientes repeat almost the same code, and the ranking window also repeats the bold lbTotal label and the "no sales in 6 months" chart message.

I'm moving these steps into protected SalesWindow helpers: makeSearchButton(caption, height), makeChart(), makeTotalLabel(), layOut(body, total, buttons) and a finishSetUp that takes the tab chain. The button height stays a parameter, because the ranking window uses 48 and the chart windows use 36. The label is an optional pointer, because the chart windows have none. The chain version of finishSetUp always appends btFechar at the end, so callers list only their own widgets. It must skip the first element so that no widget is tabbed from a null predecessor.

layOut gets the top widget from parameterBox() again instead of taking the box as an argument. That only works if parameterBox() returns the same instance on every call. That is probably true, since the constructors already call it to fill their rows, but I should check. With the per-window layout code gone, this file no longer needs the QVBoxLayout include. A test should check, for this window, that the widget object names, the minimum heights and the focus order (cbVendedor, btPesquisar, dbcGrafico, btListagem, btFechar) are the same as before.